The Codex app choice feature needs to let users pick the app location through a native file-open panel on the desktop build. Today the launcher's services have no way to show that dialog from the GTK shell. Sandboxed test runs still need to drive the flow without a real panel.

Right now run_setup builds ServiceDeps with the event sink and a sync_tray callback bound to the shell, then hands it to setup with the hooks for the model catalog and bridge restore. Nothing provides a way to open dialogs. The new codex choice commands, registered alongside the other command groups, need a dialog service to ask the user for a path. The shell owns the windowing, so the natural place to create a GTK-backed implementation is here, where the Shell reference is already captured for sync_tray. I'll set deps.dialogs to a shared GtkDialogService built from the shell, and pull in shell/dialog_service.h for it.

I'm filling the slot here rather than inside setup because setup knows nothing about GTK. setup only swaps in a PresetDialogService when QIRO_TEST_CHOOSE_PATH is set for a sandbox. In that case it overrides what I pass, and an empty value acts like a cancelled panel. A test should pin down both behaviours: a preset path answers the choice command, and an empty preset reports a cancel.